The firmware upgrade dialog only checks that the chosen file exists and is not hidden before it starts sending to the card. An empty file, or one that cannot be read all the way through, is still sent. A card given no bytes, or only part of a file, can be left without any working firmware. Start should refuse such a file the same way it refuses a missing one: show its own message, reset the dialog, and send nothing to the card.

Today pbuStart_Click takes the text of txtFileName. If it is not empty, a QFileInfo check rejects anything that is not a regular file or is hidden, with kFileNotFound, and then it calls ResetDialog. After that it goes on to ShowStatusArea and SendDownload. Size and readability are never checked, so a zero-byte file or one that fails partway through reading goes straight to the card.

I want a single check that returns which fault applies, or 0 when there is none, so the call site only has to show the message and reset. Looking at size alone would catch empty files. It would miss files that open but fail to read, or that read fewer bytes than QFileInfo reports. So I open the file read-only and read it to the end in 64 KiB chunks. A failed open gives kFileUnreadable. A read error, or a byte count that differs from info.size(), also gives kFileUnreadable. A full read of zero bytes gives kFileEmpty. That needs two new message ids, 7054 and 7055, and their strings still have to be added wherever the message table lives. An empty path still skips this check, which keeps the existing behaviour for that case.

Reading the whole file costs something for large images, but firmware files are probably small enough that this does not matter. The tests need changes. The delivery test loses its zero-byte case and now always expects progress and a "4.N" version. The pre-send checks gain empty-file cases, both by current row and by address, that expect 7054. Each case should also confirm that the card received no set requests.